When two people or PCs add an entry with the same name in a shared register at the same moment, both can pass the duplicate check, and one record silently overwrites the other. Creating a record should succeed for exactly one of them and refuse the rest cleanly.

Today the Platform interface only offers WriteFileAtomic, which replaces whatever is there. The add-entry command first asks Exists and then writes, so the test and the write are separate steps. Another process can slip in between them, and the later write wins. Checking more carefully beforehand can't close that window. The test and the creation have to be one system call, with the loser getting kErrAlreadyExists and writing nothing. So I'm declaring WriteFileNew beside WriteFileAtomic. It keeps the temporary-file discipline, so the file appears whole or not at all, and it fails rather than replaces when the name is taken. I'm also noting in the WriteFileAtomic comment that the temporary file is the writer's own, so two writers don't clobber one shared temporary name.

Every Platform implementation now has to provide WriteFileNew: the Windows one, and the in-memory test double, whose map emplace gives the same exactly-once behaviour. On top of that, CreateRecordFile and FileServices::CreateRecord need wiring up, and the command has to map kErrAlreadyExists to the existing "already exists" message. Tests should pin down three things: a second create of the same name fails with kErrAlreadyExists, the first file's content stays untouched, and no temporary file is left behind.